The growth step in BlobCanvas::GrowFrom is slower than it needs to be. Each attempt re-reads a neighbour through `look`, and the open-side check tests the four sides one after another with a branch each. Growth runs many times per build, so this step should do less work while producing exactly the same blobs from the same random sequence.

Today GrowFrom first runs hasOpenSide, which short-circuits across look(0) through look(3). It then loops, drawing a direction from context.random. It calls look(d) and adds land if that neighbour is kOpen, skips to the next draw if it is not kMark, and otherwise calls HitFrame and re-checks hasOpenSide. So every draw pays for a look call, and the open check branches per side. I'd rather take all four looks once into a bitmask with bit d set when side d is open. A draw then becomes a bit test, and look(d) is only needed when that bit is clear, to tell kMark from anything else. Looping up to kSides assumes it equals the four directions that the `* 4` draw picks from.

The catch is that HitFrame may change what the neighbours are. The mask is stale after it and must be rebuilt there, and the existing comment already says the frame may close the last open side. Only a bit test on a stale mask would change which draws succeed. Otherwise the random draws are consumed in the same order, so output should match bit for bit. I'll check that `look` has no side effects, since it is now called a different number of times. A test should grow from a fixed seed and compare the resulting land against the current behaviour, including a case where HitFrame closes the entry's only open side.